A wipe-and-delete on Windows looks up a name, opens and overwrites the file, and finally deletes by path. Each step resolves the path again. If another process renames a different file onto that path in between, the deletion can remove a file that was never wiped, while the wiped one lives on under another name. A wipe-and-delete should act on the file it first found, from start to finish. When the name has changed hands before the removal, it should fail with a recognisable error instead of deleting the newcomer. Callers must not end up refusing other openers for the whole wipe.

Today this file offers free functions, each taking a path: `look_up`, `probe_read`, `open_for_overwrite`, `open_existing_emptied`, `remove_name` and `remove_same`. `open_for_overwrite` already checks the opened handle against the `NameInfo` from the look through `open_checked`. The final deletion, though, is a plain `DeleteFileA` on the path. That call opens whatever the name shows at that moment and marks it for deletion. Nothing ties it to the file the look found. The header now describes a single object that holds one name for the whole wipe-and-delete, with `look`, `probe_read`, `open_for_overwrite`, `remove` and an emptying open. So the Windows side has to provide the same shape.

On Windows I will still look the name up by path each time, as the header says. The object keeps the path and remembers the `NameInfo` from `look()` in `seen_`. `probe_read` and `open_for_overwrite` become members that use the stored path. `look_up` moves into the anonymous namespace, since the header no longer declares it. I declare it early in the file so anything above its definition can still call it. `NameInfo` gains a `size`, so `look_up` fills it from `status.size`.

The real work is `remove`. `DeleteFile` opens the name for deletion while sharing everything and marks what it opened, but it cannot be told which file that has to be. So I do the same by hand. I open the name with `DELETE | FILE_READ_ATTRIBUTES` and share read, write and delete, so no other opener is disturbed. Then I `describe` the handle and compare its id with `seen_.id`. Only if they match do I set `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE`. The name disappears when the handle closes at the end of the function.

The other option the code suggests is to ask for `DELETE` on the wipe's own handle and mark it there. I reject it. That handle lives for the whole overwrite, and any scanner or indexer that opens the file without sharing deletion would be refused for all of that time. With the separate handle, such an opener can only get in the way of the deletion itself, which is what already happens with `DeleteFile`.

Several edge cases need care:
- **Name changed hands.** If the id differs, I set `ERROR_SHARING_VIOLATION` and return `kFailed`, matching the header's promise. I add `note_name_changed_hands` so shared code can raise the same error portably; the POSIX side presumably uses EAGAIN there.
- **Failure mapping.** Failures of the open and of `SetFileInformationByHandle` go through one `removal_failure` switch. Not found maps to `kAbsent`, access denied or a sharing violation to `kRefused`, and anything else to `kFailed`. `remove_name` reuses that switch so the two paths cannot drift apart.
- **Describe failure.** A failing `describe` gives `kFailed`.
- **Emptying open.** `open_existing_emptied` keeps its signature but is now built on the new object. It still computes `vanished` from `GetLastError` right after the failing step. A `SetEndOfFile` failure does not count as "vanished", because that error is not a missing-name code.

Callers such as `wipe_and_delete_at` already move to the object and to `entry.open_for_overwrite`. I still need to check that the remaining removal calls there switch to `remove()`, and that the POSIX implementation matches the same header.

Tests should pin down the following:
- A normal run leaves the name gone after `remove()` returns `kRemoved`.
- If another file is renamed onto the path between `look()` and `remove()`, the result is `kFailed` with `ERROR_SHARING_VIOLATION`, the newcomer stays, and the original file still exists under its new name.
- A missing name gives `kAbsent`.
- A read-only file gives `kRefused`.
- While a wipe is in progress, another process opening the file without `FILE_SHARE_DELETE` is not refused.